Several parameterized test suites each repeat the same inline lambda. That lambda turns a case's description into a test name by replacing every non-alphanumeric character with an underscore. The duplication should go: the naming rule should live in one shared place so all suites name their cases the same way and any fix to the rule reaches every suite.

Right now this INSTANTIATE_TEST_SUITE_P ends with a generic lambda. The lambda copies info.param.name, replaces every character that fails isalnum (after a cast to unsigned char) with '_', and returns the result. The same six lines are repeated in the profile-reading, play, scoring and statistics suites. I will move the rule into the shared test helper header, the one that already holds RuleSeat, as a small functor named CaseName with a templated call operator. A plain function template cannot be passed as the name generator without naming the param type at every call site, and a lambda in a header would be awkward to share. That leaves a struct, which each suite can construct inline as CaseName().

The header also needs to include cctype, and it should use std::isalnum. The cast to unsigned char stays, so bytes above 127 are still safe to pass. Every suite that has the lambda should switch to the functor in the same change. The behaviour must not change at all: a description like "no candidate passes" should still become no_candidate_passes. The existing parameterized tests are enough to pin the names down, since gtest will report any duplicate or invalid names.